Today the program only finds its card templates in a "gabarits" folder in the current directory. An installed copy started from anywhere else finds no templates at all. The program should still work from the source tree. An installed copy should keep a per-user templates folder that starts out holding the shipped templates. Templates the user deletes must not come back.

Right now the only notion of where templates live is TEMPLATES_FOLDER, the relative "gabarits". It resolves against the current directory, so it only works when the program is launched from the source tree. I keep that case first: if that local folder is a directory, it wins. Otherwise I use "gabarits" under ConfigFolder(), and TemplatesFolder takes the installed folder as a parameter so a test can point it at a temporary directory. The default for that parameter is share/quillory/gabarits beside the bin folder, found from applicationDirPath. Always reading straight from the installed folder won't do, because saving and deleting need a folder the user can write to.

The config folder is seeded only when it does not exist yet. I create it, then copy each file that TemplateFiles lists from the installed folder. A failed copy just leaves that template out and does not stop the program. Because the folder exists from then on, it is never refilled, so deletions stay deleted. Tests should pin down four things: the local folder wins when present, the first call fills the config folder, a second call after a deletion does not restore the file, and a missing installed folder still yields an empty config folder. Callers that use TEMPLATES_FOLDER directly probably need to switch to TemplatesFolder(), and the install rules need a look so they ship the templates there.